The HEM statistics internals sit under a generic detail include directory, and the reduced-component constants take a whole Estats. That ties the block kernel and the component checks to the Estats class. Give the HEM pieces their own home and have them depend only on the reduced components' caches. The benchmark must keep building and measuring the same thing.

Today ReducedConstants is built from a const Estats& and keeps a reference to it. checkBaseComponent also takes an Estats, so the HEM headers include Estats.h or forward-declare the class. The headers EstatsBlock, HemWorkspace, Lanes, ReducedConstants and ComponentChecks all live under dytex/detail next to unrelated pieces such as KalmanCore and RowMajor. I am moving the HEM ones into dytex/hem. ReducedConstants will take a ReducedCaches value, a plain bundle of the fields it actually reads: dti, dtj, tau, useYmean, dtjblank and the dtjsa_* caches. Estats::caches() returns that bundle. rc.es then becomes a copy owned by rc rather than a reference, so it cannot dangle when it is built from a temporary. The cost is copying the vectors once per pass, which is probably cheap next to the pass itself, though that still needs a check.

In the benchmark, BM_HemPairCall's includes switch to the hem paths and the construction becomes ReducedConstants(es.caches(), workspace). The timed loop is left alone, so its numbers should stay comparable. Estats::pass now checks base components through rc.es. A test should confirm that pass results and the error messages from checkBaseComponent are unchanged.